Every model's solve tests repeat the same checks word for word. These are the derivative check at the start point, a Newton solve within an iteration budget, and the derivative check again at the solution. The test that runs the romhost program on the example cases is copied too: each copy builds its own shell command, makes its own temp-file handling and parses the output its own way. The copies have already drifted apart in how they capture output and count iterations. The tuning tests should use one common form of these checks that every model's tests share. Coverage must not weaken.

The tuning solve test calls romhost::checkJacobian on the system and checks both passed() and maxRelError below 1e-6. It then calls romhost::solveNewton, asserts convergence within 4 iterations, and runs the Jacobian check again at the solution. The program test loops over seven example files. For each one it builds an "env -u ROMHOST_PLUGIN -u PELMO_REGISTRY .../bin/romhost solve ... --check-jacobian --quiet" command with output redirected to a temp file named from getpid(). It then reads the file back, deletes it, and checks the exit status, "Converged in" and the absence of "failed". The visbreaker, reformer and hydrocracker tests carry near-identical copies with small differences. Some merge stderr and some keep it apart, and some parse the iteration count with a regex.

I am pulling this into shared support headers. One is solve_checks, with exactJacobian(system, optional expected count) and solves(system, max iterations), each returning an assertion-style result so the failure message still arrives. The other is romhost_run, with solveExample(file, extra args), a ProgramRun that exposes text(), converged(run, optional limit), and the examples directory. A gtest fixture base class is the other option, but the checks are used from parameterized tests that already have their own fixtures and sessions. Free functions compose better there. The tuning file no longer needs sys/wait.h, unistd.h, cstdlib, sstream, the host Jacobian-check and Newton headers or its own kExamples. cctype stays, since the file still uses it.

Watch the contracts carefully. exactJacobian has to keep both the passed() test and the 1e-6 bound, or the check gets weaker. solves has to report the solver's message when it fails. In the tuning program test I call converged(run) without an iteration limit, because the old code only looked for "Converged in" and did not count iterations. The converged helper should also check that the exit code is zero, since the old code asserted that separately. The "failed" check stays in the test because it is specific to --check-jacobian runs. Each call site adds "start" or "solution" as context so the two Jacobian checks can still be told apart.

The other model tests move over the same way. Visbreaker passes its expected checked count, and hydrocracker passes a marker meaning every non-zero entry. The hydrocracker test also resets its network root through a helper, which probably lives in the same support area. That needs a look so the sample-network path is defined in one place.

The test binaries must still pass with unchanged limits: 4 iterations for tuning, 5 for reformer, 12 for visbreaker, 15 for hydrocracker. On failure the helpers should print the program's full text, which today comes from the text.str() appended to each expectation. The build also has to link or include the new support sources for these test targets.